The helper that builds a ZIP64 archive of many empty stored entries ("e0", "e1"…) lives privately inside the archive tests. Any other test that needs a huge archive, for example to push a loader against the entry bound, would have to copy it. Copies would drift apart, and some tests depend on its exact byte layout. The archive should be built by one shared test helper that every test can use. The bytes it writes must stay exactly as they are today.

Right now `emptyEntriesZip` and its little `put` writer sit in an anonymous namespace in the archive test file. `put` writes `value` little-endian over `bytes` bytes and pads with zeros past eight. The archive is written record by record, not through the ZIP library, because building it entry by entry that way takes far too long. For the same reason the helper belongs in the shared fixtures, next to `makeZip` and the hand-made damaged archives, rather than being rewritten wherever it is needed.

I'll move the function as it is into the fixtures source, outside any anonymous namespace, and declare it in the fixtures header after `toBytes`, with the same comment. `put` stays file-local in its own anonymous namespace. I could reuse the existing `put16`-style writers, but they append to `Bytes` at fixed widths. The helper works on `std::string` and also needs 4-, 8- and 16-byte runs, and its callers write the result straight to files as a string. Keeping `put` as it is avoids touching the byte output at all.

That matters because `EntriesHaveABound` patches the result in place. It finds the total-entries field from the end of the archive: the 22-byte end record, the 20-byte locator and the 56-byte ZIP64 end record, plus 32. Any change to the layout would quietly break that arithmetic. The existing callers in that test need the `pvtest::` qualification, and the local copy goes away. No new test is needed. The test should still show the over-bound archive refused with its name and entry count, "few/E2" found ignoring case, and the inflated claim handled as before, now through the shared helper.